Evaluating a model over a block of cells costs too much. `ModelOnCells::values` makes a full pass over every point in the block for each tree, reading and writing the output array once per tree. `EffectsOnCells::accumulate` fills a scratch buffer for dense tensors even when no shares are requested, and then adds that buffer in. Both paths should get faster. The results must stay bit-for-bit identical: each point must still add the tree contributions in model order, because downstream comparisons rely on exact values.

Today `values` seeds `out` with `f0`. It then loops over `trees_`, and for each tree loops over all `n` points, adding `t.scaled[...]` indexed by three bit lookups. So `out` is read and written once per tree per point, which costs a lot of memory traffic when there are many trees. The inner work per point is small, so that traffic probably dominates.

My plan is to process trees in groups of four. For each point I load `out[i]` into a local, add the four leaf values one after another in tree order, and store once. A tail loop handles the trees left over after the last full group of four. Floating-point addition is not associative. Keeping a single accumulator that receives `ta`, `tb`, `tc` and `td` in sequence keeps each point's summation order exactly as before, so the results stay bitwise identical. Summing the four leaves first and then adding that sum would be faster still, but it would change rounding, so I rule it out. I also factor the leaf lookup into a small lambda that indexes `bits_` and `block.col` directly, so the grouped loop and the tail loop share one expression. The edge cases are fewer than four trees, where only the tail runs, and a tree count that is an exact multiple of four, where the tail does nothing.

In `accumulate`, the dense-tensor branch writes every value into `v` and then, presumably further down, adds `v` into `acc` and handles `shares`. When `shares` is empty the scratch buffer is pointless. In that case I add the tensor value straight into `acc[i]` and `continue` to the next tensor. The addition is the same single `acc[i] + value`, so the result should match. I still need to confirm that the code after this branch does nothing else per tensor that `continue` would skip when `shares` is empty. The sparse branch stays as it is.

Tests should compare outputs against the straightforward per-tree sum with exact equality. They should cover tree counts of 0 to 3, 4, and 5 or more so the tail is exercised, and `accumulate` with dense tensors both with and without shares.